The sandwich coverage test only asserts thresholds. When it passes, nobody can see the actual coverage rates per case. I want the test to also report, for each area/background/sigma configuration, the fit count and the observed 1- and 2-sigma coverage fractions. That makes calibration visible and lets thresholds be tuned with evidence.

For each case (area, background, sigma), the CoversTheTruthOfTheLeastSquaresEstimate test counts how many fits succeed. It also tallies how often |z| falls within 1 and within 2 for two estimators, in counters c1a, c2a, c1c and c2c. Then it asserts that fits is at least 1490 and that the 1-sigma fractions are at least 0.62. The only output is the `where` string attached to failing assertions, so on a pass the real fractions are never seen.

I'll print one markdown-style table row per case, just before the assertions. Placing it first means the row still appears when ASSERT_GE aborts the case. Each row holds area, background, sigma, fits and the four fractions to three decimals. Putting the numbers into the assertion messages wouldn't help, because those only show on failure. The counts are ints, so I cast to double before dividing. Plain printf to stdout needs the cstdio include. The row adds no assertions, so the test's pass/fail behaviour stays as it is.